The maintenance section of the application is missing four tools: importing customer information, backing up data, restoring data, and adjusting printer settings. Users cannot open them from the main window, so they have to handle these jobs outside the application. All four should be openable from the main window, like the existing windows.

registerWindows currently hands MainWindow a fixed set of windows through offer<T>(main, key). These are the about window, the reference windows for customers, own company and purposes, and the cheque voucher window under "zpdy". Nothing from a maintenance area is registered, so those menu entries probably have nothing to open. The fix is to include the maintenance headers for customer import, backup/restore and printer adjustment, then register each window with the same offer call instead of wiring it into MainWindow some other way. That keeps registration in one place. I use the keys "khxxdr", "sjbf", "sjhf" and "dyjsz". How these keys match up with menu actions in MainWindow still needs a check.

Backup and restore are two separate windows that share one header, so each gets its own key. The key strings must not collide with existing ones and must match the menu side exactly. A test should confirm that each new key opens the right window type and that the earlier keys still open their windows.